A PSD in Lab or multichannel colour mode is a valid Photoshop file that we simply do not convert. Today it fails to open exactly like a file with a garbage mode byte, so callers cannot tell "this kind of file isn't supported" apart from "this file is damaged". Users get the wrong message. Opening a Lab or multichannel PSD should report a not-supported cause. An unknown mode value should still count as a damaged source, and RGB should keep decoding.

In parseFlat the colour-mode switch handles the modes we convert, such as CMYK with its four colour components. Everything else falls into the default branch, which logs "unsupported colour mode" and returns nullopt. That branch notes no failure cause of its own. So Lab (mode 9) and multichannel (mode 7) are lumped in with values no spec defines. I'll give Mode::Multichannel and Mode::Lab their own case. It logs that these files are not converted, calls foundation::noteFailure with FailureCause::FormatNotSupported, and returns nullopt. The default message becomes "unknown colour mode". The cause belongs at parseFlat, where the mode is actually known, rather than in the image source. The header comment on parseFlat should also say that these two modes note FormatNotSupported.

The test goes in the doc-codecs PSD suite and drives the public ImageSource path. It builds a minimal 2 x 2 file with three 8-bit channels and a raw composite, varying only the mode byte. For each case it clears the failure state, opens the file, and calls createImage(0). It checks whether decoding succeeds and what foundation::lastFailure().cause reports. Mode 3 (RGB) should decode with cause None. Modes 7 and 9 should fail with FormatNotSupported. Mode 5 should fail with SourceDamaged. That last case pins down that an undefined mode still reads as damage. Where SourceDamaged gets noted on that path probably needs a look, since the default branch does not note it itself. The file is padded so the RGB case really decodes, so that case shows the header is otherwise sound.